On small or highly scaled screens the main window opens too tall for the desktop. The window is only clamped to the available screen area, so the bottom of the game screen is cut off. Part of it also ends up behind the title bar and window border. Players then have to scroll to see the grounds and panels. The whole screen's contents should fit when the window opens, with the grounds drawn smaller when needed, so everything is visible without scrolling.

At the moment the constructor takes the central widget's sizeHint, adds a small margin plus the menu bar height, and bounds that by screen()->availableGeometry().size(). There are two problems. First, availableGeometry does not include the window manager's title bar and frame, so even a bounded window can spill off the bottom. Second, bounding only shrinks the window. The contents stay at full size inside the scroll area, so the user has to scroll. I'll subtract a fixed allowance for the frame from the available height. If the wanted height is still too tall, I'll shrink the grounds widget, since it is probably the part that can scale while the text boxes can't.

The scale factor is the grounds' current height minus the overflow, divided by that height, so the overflow comes entirely out of the grounds. After setting the scale I call adjustSize on the central widget, recompute the wanted size, and still bound it by the reduced room in case the width overflows. This relies on grounds_ having a SetDrawScale method that changes its size hint and drawing. That method still needs to exist or be checked in the grounds class. A very large overflow could push the scale to zero or below, which is worth guarding or at least checking. A test should confirm that on a short screen the resulting window height fits the room and the grounds scale is below one, and that on a large screen the scale stays untouched.